The three plot widgets (chart, history plot, history waterfall) each carry their own copy of the SVG export code, and the waterfall even decides "is this an SVG name?" by a different test than the other two. They should all judge the file name and write SVG the same way, so a fix lands once.

Today THistoryWaterfall::SaveAsImage treats a name as SVG when it ends with ".svg" case-insensitively, while TChart and THistoryPlot compare QFileInfo's suffix against "svg". Each then builds its own QSvgGenerator with the widget's size, viewBox, and Title(), opens a QCPPainter on it, calls FPlot->toPainter with width and height, and returns whether painting ended. Anything else goes to ToImage().save as PNG. I'll move both the name test and the SVG writing into one shared helper and have the waterfall call it with *FPlot, size(), and Title(). The waterfall then no longer needs QSvgGenerator, and the other widgets drop QFileInfo as well. TChart must still call UpdateLegend before writing.

A test should pin down three things. Upper- and lower-case ".svg" names give SVG files from all three widgets. Other names still give PNG. If the painter cannot begin, the save returns false. The history and chart export paths also share the headless dialogs and error reporting, so those duplicates go in the same change.